The start-up benchmark compares the time until the program's main window appears against a bare Qt window started the same way. Today the bare window is drawn by the same probe executable that runs the program, so it loads every library the program links before it shows anything. That makes the baseline too heavy: the cost of loading the program's own libraries is hidden in both numbers and drops out of the ratio. The bare baseline should come from a process that links only Qt's widgets, so the program is charged for everything it loads beyond that.

The probe has two modes today. Given a folder, it starts the program through DataModule and runProgram and reports "shown" once its first window is exposed. Given "--bare" as its first argument, it builds a QApplication, a QMainWindow with a single QLabel, and quits once that window is exposed. Both modes live in one binary, so the bare run pays the dynamic loading and static initialisation of all the program's libraries before main even reaches the branch. The baseline therefore includes part of what it is meant to measure against.

An environment variable or a linker trick would not make the bare mode lighter. The only fix is a separate executable that links Qt widgets alone. Both processes have to report "shown" in the same way, so I am pulling the ShownReporter event filter out into a small shared header under kv::bench. Its behaviour stays as it is: on the first Expose event for a QWindow that reports isExposed, it writes "shown", flushes, and schedules the continuation with a zero-delay single shot. Since ShownReporter then leaves this file, the QLabel, QMainWindow and QWindow includes go too, the "--bare" branch goes, and the top comment now describes only the program mode.

In the benchmark, secondsToShown now takes the program path as well as the arguments. The bare run uses KV_BARE_WINDOW with no arguments, the probe uses KV_WINDOW_PROBE with the folder, and the exit benchmark's warm-up call passes the probe path explicitly. The build probably needs a new target for the bare window, and the benchmark has to be told its path through KV_BARE_WINDOW. I still need to check that the bare target does not pick up the project's libraries through a shared link interface, because that would bring the bias straight back. I also still need to check that `argc < 2` returning 2 is still right: the probe is now always called with a folder, so it should be.

A check should confirm that both executables print "shown" and then end on their own under the offscreen setup. The exit modes "--exit-at-once" and "--exit-when-quiet" should behave as before. If either process never shows its window, secondsToShown should still return a negative value, so the benchmark skips with an error instead of hanging.